Writing a loop to a pedal slot always copies the prepared audio file into the working folder, even when that file is a temporary conversion the app made itself and will throw away. Copying it wastes time and disk space. Clearing a slot reports only success or failure, so a caller cannot tell whether anything was actually erased or the slot was already empty. I want our own conversions moved into place rather than copied, with copying kept for when that is not possible. I also want clearing to say whether it really erased the slot.

Today `write` calls `QFile::copy(strAudio, audio)` to place the audio at PhraseA/phrase.wav in the working folder, and it fails with "cannot copy … into the working folder". When `strAudio` is a user's own file, copying is right. When it is a conversion we produced, the copy is a wasted full pass over the file and leaves a second copy behind. I will add a trailing `bOwnAudio` parameter. When it is set, `write` first tries `QFile::rename`, and if the rename fails it falls back to the copy. A rename can fail if the target exists, so the fallback is required rather than optional. A user's own file must never be renamed, or we would move their file away. The error text stays the same. Callers that pass a conversion need updating to pass true, and that still needs a look.

`clear` currently returns `!filled || writer.eraseSlot(...)`, which makes "already empty" look identical to "erased". I will add an optional `bool* pErased`. It is set false on entry and set true only after `eraseSlot` succeeds. An early failure from `slotBytes` or `eraseSlot` therefore leaves it false. Using a pointer out-parameter keeps existing callers unaffected if the header gives it a default. I will check the declaration for that default.

Tests should pin down several things. An owned file should end up at the destination and be gone from the source. A non-owned file should remain at its source. An owned file whose rename fails should still be copied. For `clear`, `pErased` should be false for an empty slot, true after a real erase, and false when the erase fails.